When a HID device cannot be opened, callers only get "nothing back". They cannot tell a device that another program is holding from one that is gone or not permitted. They also cannot learn what a held device is, meaning its vendor, product, strings and report descriptor. Users should be told "in use by another program" for the right device, rather than seeing a vague failure or having it silently skipped.

Today HidSystem::open is a single pure virtual that returns a handle or null. Each backend folds every failure into that null. The hidraw one treats a failed flock just like a failed open(2). The simulator treats a kBusy answer just like a lost connection. So the matching code cannot say why a path was refused. I could add an out-parameter to the virtual itself, but then every backend has to get the default right. Instead I am making open a non-virtual wrapper that takes an optional HidOpenFailure pointer. It calls a protected openDevice. If the backend left the reason at None without giving back a handle, the wrapper reports Failed, so a backend that only flags Busy cannot lie by omission. On hidraw, Busy means flock failed with EWOULDBLOCK. In the simulator it means a one-byte kBusy answer.

Separately, a new peek opens the device without the lock. Its handle answers the identity calls but refuses feature and input reports, and readInput fails. This lets CHIDDevice run its profile test on a held device without disturbing the holder. Every HidSystem implementation, including the fuzzer, needs peek and openDevice. Tests should pin that busy versus failed is reported correctly, that None never accompanies a null handle, and that a peeked handle refuses reports.